When "delete completely" is pointed at a block device rather than an image file, nothing checks that the device stays ours from the first confirmation question to the end of the wipe. Another program could mount it, or open it exclusively, while the user is still answering the prompts or while clusters are being overwritten. The wipe would then race that program's writes. The device should be held exclusively for that whole span, so that no one else can mount it or open it exclusively, and released when the wipe finishes. A test should prove both halves.

The delete command asks three questions on a FAT volume (kFirst, kSecond, kFatPhase2) and then wipes. The existing tests in this file use image copies, which cannot show whether a real block device is held across the questions. The hold has to begin before the first question. If it began only at the write phase, the user's answer to the first question could rest on a volume state that another program changes before the wipe runs. The hold also has to be released afterwards, or the device stays unusable after a successful wipe. The implementation side probably opens the device with O_EXCL when the dialog opens it or when the command starts, and closes that handle when the wipe ends. That still needs a look in the dialog and platform code.

For the test, I attach a loop device to a copy of the FAT12 fixture with `losetup -f --show`. That needs root, so the test skips when geteuid is not zero or when losetup fails. Inside host.onMessage, each time a question is asked, I try an exclusive open of the device and record errno. Every one of the three attempts must fail with EBUSY. This is Linux's answer when another holder has the block device open exclusively, and it is the same check a mount goes through.

After OnDeleteCompletely returns, I clear the hook and try one more exclusive open, which must now succeed. I detach the loop device before the assertions so a failure does not leak it. The test also pins the question log, that LastWipeComplete is true, and that all three errors are EBUSY. I need <cerrno> and <fcntl.h> for errno and open.